The client can hang where a person cannot stop it. When Ctrl-C, a terminate or a hang-up arrives just before the client starts blocking on a descriptor, the signal is recorded but the wait goes on regardless. The same happens when writing to a full pipe, to a terminal, or opening a reply FIFO that has no reader yet. Stop signals should always end these waits promptly, with the usual exit status. Output of every kind (files, pipes, sockets, terminals) should keep working as it does now, and reply files should keep being replaced in text mode where the platform has one.

Today this header lets callers block in two ways. wait_until_writable and wait_until_readable poll the descriptor on POSIX and simply return true on Windows. The client checks pending_signal() first and then starts the wait, so a signal that lands between the check and the poll is recorded but does not end the wait. The signal handling itself also lives in the console platform: record_signal, pending_signal, take_signal, end_by_signal and interrupt_signal. The line editor's read_character uses exactly that check-then-wait pattern. Writing to a pipe or a terminal can also block inside write itself, where no poll ever runs.

I want a single blocking primitive, net::wait_for, which checks for a stop signal and waits in one step and also honours a deadline. So the signal state moves to net/wait.h, and install_signal_handlers calls net::catch_stop_signals. The two wait functions become write helpers instead. output_kind classifies the descriptor with fstat. Regular files, block devices and non-terminal character devices never wait. For a pipe I write only as much as pipe_room estimates will fit: the capacity (from F_GETPIPE_SZ, or 16 pages), minus the queued bytes rounded up to whole pages, minus two more pages. A socket is written without waiting. A terminal is written with the stop signals let through, so EINTR cuts it short. Opening a FIFO can also block, so open_reply_file takes it over with the same treatment, and close_descriptor comes along with it. On Windows, everything counts as never_waits and writes go straight through.

Callers of the removed functions probably need reworking too: the reply writer and the line editor, which should also treat EINTR like EAGAIN. Tests should cover several things. A signal sent before the wait must still end it. A full pipe must never block a write. Opening a FIFO with no reader must end on SIGINT with status 130. Writes to /dev/null and to regular files must go through in full.